Reading a large neighborhood file is slow because the many small allocations it makes (names, texts, index entries) grow the ordinary heap a little at a time. Each new 4 KB page costs a fault on first touch. Large reads should fill the heap from huge pages, and small reads should behave exactly as they do now.

Today NeighborhoodFile::ReadGroups feeds each group to a sink that builds the reader and records. It then seals the name table, calls ResolveNames and recounts families. Every one of those steps allocates small objects from the ordinary heap, which grows by small steps, so each freshly touched 4 KB page faults. The large-page pools only cover the buffers and records that ask for them, not this general churn. I want a scoped helper that watches how far the heap end has moved since the read began. Once it has grown past a threshold, it raises malloc's top pad and marks newly grown ranges MADV_HUGEPAGE. When the helper goes out of scope it puts the pad back.

In ReadGroups I create the helper on the stack and call Advise() at the top of every sink call, before sealing names, and before the recount. Those are the points where the heap can have grown a lot. Advise() must be cheap and must do nothing when large-page pools are off. A small read never reaches the threshold, so nothing changes for it. Memory the heap already holds keeps its small pages; only the part grown later is advised. A test should make many small allocations under the helper, call Advise() now and then, and then check /proc/self/smaps for the "hg" flag on the newest block. It should skip when pools are disabled or transparent huge pages are missing.